The film benchmark builds its own hidden OpenGL window and context, feeds the demo loop through the processor and steps a private frame clock, all by hand. Other tools under tools/common probably need the same setup, so this should live in one shared place that this bench reuses. Two things are also wrong today. The bench leaves its temporary "kavo_film_bench" folder behind, because it deletes only the "KAVO" folder inside it. And the per-frame average divides by zero when asked for zero frames. The timings and printed output should otherwise stay the same.

At present `Bench` is itself a `juce::OpenGLRenderer` and owns everything it needs: a `KavoProcessor`, the `kavo::Canvas`, a `juce::Component` window, the `juce::OpenGLContext`, the demo-loop `signal` with its `played` counter, and a `clockSeconds` that the canvas reads as its clock. `waitForContext` triggers repaints until the context reports that it was created, and gives up after 30 seconds. `onGlThread` wraps `callOnGlThread` with a 600-second limit and exits if the GL thread does not answer. Every measuring loop calls `feedAudio` and adds `1.0 / fps` to the clock by hand. None of this is specific to films. A canvas benchmark that renders frames against a hidden window will need the same pieces, so I am moving them into a shared test bed in tools/common.

The shared bed takes a name, the window size, the frame rate and a setup callback that receives the canvas. The callback is where this bench sets what is film-specific: `videosFolder`, `layoutShape` and `setTiles`. I prefer this to a subclass with virtual hooks. It runs while the canvas is being built, before the context attaches, just as the old constructor did. The bed exposes `processor`, `canvas`, `glRenderer`, `waitForContext`, `onGlThread` and an `advanceFrame` that does the audio feed and the clock step together. That last one removes the duplicated two-line pair that appears in three loops. `main` then reaches through `bench->bed` for the context wait and the renderer name. The bed's own files need writing. I also still need to check that the bed keeps the old 30-second wait, the 600-second GL-call limit, and the exit-on-silence behaviour, so that the bench fails the same way it does now.

Cleanup is the real bug. `films` points at `<nonexistent child>/KAVO`, and the destructor deletes only `films`, so each run leaves an empty `kavo_film_bench…` folder in the temp directory. The destructor should delete `films.getParentDirectory()` instead. The detach, window removal and canvas reset move into the bed, and C++ member order matters here. `bed` is declared after `films`, so it is destroyed first. The folder therefore goes in the destructor body before the context is torn down, the reverse of the old order.

`measureWholeFrames` divides by `frames`. `stopFilm` calls it with 1, and nothing guards 0, so I clamp the divisor with `std::max (frames, 1)`, which needs `<algorithm>`. In `measureFilmFrameParts` I take a reference to the canvas and read the film framebuffer ID once. I also size `slot` straight from `filmPixels`. The old code fell back to `filmWidth * filmHeight * 4` when that buffer was empty. That fallback would have had `memcpy` read past an empty `filmPixels`, so tying the slot to the real buffer is more honest. If the film has not started, the copy is simply zero bytes. The display quad's x moves from 400 to 368, and I should confirm that this matches where the film preview actually sits in the window.

The old `GlThreadCall.h` and `GlWindow.h` includes go, and the bed's header comes in. Whether `DemoLoop.h` is still needed here depends on the encoder part of the file, so I need to check that before removing it.

To test this, I would run the bench and check that it still finds a context and prints the same header and per-case rows. The temp folder should be gone afterwards, not just its `KAVO` child. A call with zero frames should return 0 rather than infinity or NaN.